Reading a social-security card only works as a member of the big reader class, so it can't be used or tested apart from the whole class. It drives the card, the contactless path and the SAM through that class's own calls. The bank-card reader and the contact-card code are becoming standalone modules that take the reader link. The social-security read should follow the same pattern and work from just an open reader link. Its status-word checks should also follow the shared rules, instead of comparing the whole response text to fixed four-character strings.

At present the read is `morvekCard::morvek_USB_ReadSSCard`. It checks `handle` for an open reader. It powers the contact card with `morvek_USB_PowerOn` and falls back to `typeAPowerON`. It powers the SAM the same way. Each exchange then goes through a `Session` that holds a `morvekCard &` and calls `morvek_USB_APDUType` or `morvek_USB_APDU`. The hex helpers are all reached as `morvekCard::util_*` statics. So this file depends on the whole class even though it only needs one link and a handful of card-family operations.

The neighbouring modules already take a link instead of the class. The bank-card reader is moving to a free function over `ReaderLink &` that uses `typea::` and `cpu::`. The contact-card code now exposes `cpu::coldReset` and `cpu::apdu` over a link, and its old `morvek_USB_PowerOn` goes away. I'll make the read a free function in `sscard` that takes a `ReaderLink &` and checks `link.isOpen()` before anything else. The `Session` will hold the link and pick `typea::apdu` or `cpu::apdu` based on the `contactless` flag. I could keep a thin member on the class that forwards to the new function, but the point is that the read doesn't need the class at all. Whether a forwarding member is still wanted for existing callers is a question for the header and its callers, not for this file. This file pulls in the specific module headers it uses instead of `morvekcard.h`.

The status checks deserve care. `responseIs` compares the whole response to "6A82" or "9000", so a reply that carries any data before the status word never matches. `statusCode` takes the last four characters and runs each through `util_C2I`, but nothing there rejects a non-hex character. I'll switch to shared helpers that look only at the trailing status word. Then a reply with data in front of 9000 after external authenticate counts as success, and a 6A82 after data counts as not-found. I'll drop the local text constants in favour of the shared status-word values. `statusCode` will return the negated word when it can be parsed and `MORVEK_BAD_REPLY` otherwise. That probably also covers input that is too short or isn't hex, but I should confirm what `statusWordOf` accepts.

A few details need attention. `kShortHexCapacity` used to resolve through class scope; inside a free function in `sscard` I'll qualify it as `morvek::kShortHexCapacity` to keep the lookup unambiguous. The order of operations must not change: contact card first, then the SAM, and the RF field plus SAM only when the contact reset fails. When neither card powers up, the "no card" result must still go through a throwaway `Session` so the message buffer gets filled. The selector passed to `cpu::coldReset` stays `kCardSelector` for the card and `samSlot` for the SAM.

Elsewhere, `morvekcard.h` has to lose the member declaration. Every caller of `morvek_USB_ReadSSCard` needs to pass `card.link()` to the new function instead. The hex utilities have to be reachable as free functions from the hex header. The bank-card code already relies on that, but I still need to check that `util_putHex2Char`, `util_char2Hex` and `util_C2I` are declared there with the same signatures.

Tests should drive the read over a fake link. A link that isn't open should give `MORVEK_NOT_OPEN`, and a null `info` should give `MORVEK_PARAM`. A SAM select answering 6A82 should fail with the negated status word. External authenticate answering 9000, with or without data in front, should succeed. A malformed or short final reply should give `MORVEK_BAD_REPLY`. A run where neither card powers up should give `MORVEK_SS_NO_CARD` with the matching message. The contact and contactless paths should each be covered, to show that APDUs go to the right transport and selector.